When a book is exported, the header always gets room for just one web site per contact, while e-mails and phones get as many columns as the chosen contacts need. A contact with several web sites loses all but one of them. The website columns should grow with the most web sites any exported contact has, for the whole book, for a single category, and for a picked set of contacts, the same way mails and phones already do.

Today the export header sizes the e-mail and phone groups from the most entries the chosen contacts hold, but always gives web sites a single pair of columns. The test shows this: it expects exactly mails plus phones plus one " - Value" columns in every case. The per-contact maxima are probably counted in the engine for mails and phones only, so web sites fall back to a fixed one. I want web sites counted in the same pass, three maxima at once, with the book's keys split into shares and each reader counting its share side by side. That avoids a second walk over the table just for web sites.

The edge case I care about is the top of the key range. Each share's upper bound is clamped to the highest ContactID, and an off-by-one there would silently drop the last contact. So in the test I insert the contact with two web sites last, which gives it the highest key and makes it the only one holding that many. The whole-book case must then show two website pairs. The Friends and Ann-only cases do not include that contact and should still show one website pair, so the group probably never shrinks to zero. The test should pin both counts: "Website " columns equal twice the expected web sites, and " - Value" columns equal mails plus phones plus web sites. The mail, phone and address checks stay as they are.